The settings store is not dependable. A save writes its values one at a time, so a failure partway, or the program being killed during a save, leaves a file that is part old and part new. A damaged, oversized or unusual file at the settings path can stall start-up or make the load read without end. Two game options are also lost at every restart: building new games with exactly one solution, and restoring the game in progress. A save should keep all values or none, any file at that path should load quickly, and both options should persist.

Today the store keeps its values in namespace globals, X1, Y1, X2, Y2, Lev and Ver, which the main window reads and writes directly. A separate valuesRead() reports how far the last LoadSettings got. SaveSettings writes Ver and then the five integers in order, and each PutTextValue has reached the disk before it returns. On Linux each write goes through its own file replacement. The header promises that the first failure ends the save silently and that what was written before it stays. That promise is the problem: a refused write, or a kill between two writes, leaves a settings file that matches neither the old run nor the new one.

Making each single write atomic does not help, because the set of values is what has to be consistent. So I am splitting Store's writes from their effect. PutTextValue and PutIntegerValue only gather values, and a new Commit writes everything put since opening as one change. It returns true when the store holds all of them and false when it holds exactly what it held before. CloseStore drops anything that was put but not committed. On Linux the commit takes the lock, removes leftovers of earlier saves, writes a staging file, reads the text back, and then replaces the settings file with it. The file is written fresh with only these values, so extra content from a hand-edited or damaged file is dropped. I accept that loss so that a bad file can never survive a save. How the registry side makes its writes one change still needs a look.

The load gets the matching protection. It reads only a regular file, so a FIFO or device at the path cannot block it. It also rejects anything larger than MaxFileSize, 1024 * 1024 bytes. Such a file counts as damaged: it reads as missing, and the next save replaces it with a clean file. Section and value names are limited to letters, digits, "_", "-" and ".", and the section "General" is refused because INI uses that name for the part of the file with no section.

I am dropping the globals in favour of a Settings struct whose member defaults are the Default constants, with defaulted equality. LoadSettings, LoadSettingsOrDefaults and SaveSettings take it by reference. This also makes room for the two new options. Unique and Resume are stored as 0 or 1 after Lev, and any other text reads as their default. valuesRead goes away, so any callers need checking. LoadSettingsOrDefaults still has to know where the load stopped, because values read before an error are kept and the unread ones take their defaults.

Elsewhere, the main window holds a settings_ member. At start it loads into that member, sizes and places the window from it, and sets the checked state of the unique and resume actions. On close it fills the member back in from the window, the game and the options. Test stores have to implement Commit.

The tests should check a round trip of every value, including both options. They should check that an out-of-range text for Unique or Resume reads as the default, and that an oversized file or a non-regular file loads as missing without blocking. A commit that is refused must leave the earlier file untouched. The real store takes a CommitProbe that is called at each CommitStep, so a test can stop the save at every step, as if the program had been killed there, and confirm that the file on disk is either the whole old file or the whole new one.